When the report stream given to the player is one that was never meant to be written to, such as an ostream without a buffer, playback stops at once. A file being written is also thrown away as though standard output had been lost. Only a report that actually breaks partway, like a closed pipe, should stop the run or abandon the file.

Right now `finished` in `playCodes` is true when the run is stopped, when `sink.halted()` holds, or whenever `!out`. `abandoned` uses the same `!out` test. An ostream built with a null buffer has badbit set from the start, so `!out` is true before any code plays. The run ends at the first check, and with `toFile` the file is abandoned with the reason "standard output was lost". That check cannot tell a report that was never writable from one that became unwritable.

I'll capture the stream's state once, as `reportOpen`, before the loop, and define `reportLost` as "was open and now isn't". Both `finished` and the abandon condition will use it, so they agree. Testing `out.rdbuf()` directly is the alternative, but the stream state covers this case and any stream that is already failed on entry. A report that is already bad when the run starts never counts as lost. Tests should cover three cases. A buffer-less stream should play every code and leave the file finished, not abandoned. A stream that goes bad midway should still stop and abandon. With a healthy stream, behaviour should not change.